While reading in the slide reader, nothing on screen says whether reading is running, paused or stopped. The interval, the slide step, the current line out of the total and the file name are also missing. I have to guess from the window title or the menu checks. I want an optional strip inside the reader panel that shows these facts and stays current. It should be toggled from a menu action, and the choice should be remembered across sessions.

Today the reader panel holds only the ReaderView labels and the ReadingLineScrollBar. State changes reach the UI through TFormReaderPort. SetCaption sets the window title, StartTimer and StopTimer drive ReadTimer, and ChecksChanged syncs the menu checks. Nothing gathers these facts in one visible place. I plan a strip widget owned by the form, placed in ReaderPanel, that pulls its facts through a callback into a new ReaderStatusFacts method. The run state comes from ReadTimer being active with its "Tag" property at 0, or else from Slide.PausedByMouse. When Slide.CanChangeSlideRead is set, the interval is the live timer interval; otherwise it is Slide.SlideIntervalMs. The character count must subtract blockCount, because each block's paragraph separator is counted. Pulling the facts keeps the strip free of engine knowledge, and refreshing from the port hooks the engine already calls catches every change without touching TSlideEngine.

The header needs the include for the facts type, a forward declaration, a unique_ptr member, the ShowStatusStripExecute slot and the comfort-settings helpers. The strip takes height from the reader, so ReaderView gets a reserved height and the layout is rebuilt on toggle. PlaceReaderScrollBar must guard against a null StatusStrip. Tests should pin the character count, the run-state mapping and the toggle persisting through the settings file.